Several test files each carry their own private helper for counting how often a substring appears in a log or saved file. These helpers go by different names and take slightly different parameter types. The copies should be merged into one shared helper so that every test counts log lines the same way and the duplicated code is gone.

This test file has its own `Occurrences(const std::string&, const char*)` in an anonymous namespace. It steps forward with `find(what, at + 1)`, so overlapping matches are counted. Other test files hold near-identical copies: another `Occurrences` that takes a `std::string`, plus `Count` as either a free function or a static member. They differ only in name and in the type of the needle. I am replacing all of them with a single `CountOccurrences`, which the other files get by including "tests/support/TestSupport.h". That header needs to accept both string literals and built-up `std::string` needles, and it must keep the `at + 1` stepping so no existing expected count changes.

In this file, the delay-timer fallback test asserts that exactly one "no delay" line appears for each bad value, and that check now goes through `CountOccurrences`. I need to confirm this file can reach the shared header, either through an existing include or a new one. The existing tests stay as they are and act as the check that counting behaves exactly as before.